The hot-air gun trend chart and the power-supply trend chart each build and hold their own two line series, a hidden time axis and two vertical value axes. The setup is the same except for which quantity goes first and which goes second. Keeping two copies of this code means a fix to colours, windowing or axis styling has to be made twice, and the copies can drift apart. Both charts should share one implementation of the two-curve trend. Their public accessors and visible behaviour should stay as they are.

Today the airgun chart keeps five separate raw pointers as members: m_tempSeries, m_speedSeries, m_axisX, m_tempAxis and m_speedAxis. The current/voltage chart keeps its own matching five. Each class wires them into its chart on its own. The header comment describes the airgun chart's behaviour as the last 30 temperature readings in orange on the left axis, fan speed in cyan on the right, and a hidden time axis. The other chart repeats the same pattern, which is the duplication I want to remove.

I am replacing the five members with a single TrendCurves value member, m_curves. It holds firstSeries, secondSeries, axisX, firstAxis and secondAxis, and it owns colouring, attaching to a chart, windowed appending and clearing. A comment on the member records that temperature is first and fan speed second. The existing accessors, such as temperatureSeries(), speedAxis() and axisX(), keep their names and return the matching m_curves field, so callers outside the class are unaffected. I chose a plain value struct over a common base class because the two charts differ in other ways: the airgun has tempMin and speedMax bounds, and the power chart has an ArrowAxisChart and captions. Composition is the simpler fit.

The .cpp for this class still needs to be updated. It should call m_curves.addTo(m_chart) and route sample appends and resets through m_curves. Any per-class colour or axis setup that TrendCurves now handles should be removed. Ownership needs care: the QLineSeries and QValueAxis objects are allocated in the TrendCurves constructor, and they are probably owned by the chart only after addTo runs. A test should check that the accessors return non-null objects attached to chart(), that the visible window stays capped, that the x range tracks sampleCounter(), and that the colours still match the description.